When a page cannot be opened, for example the bundled about file or an outside link, the window always shows one message: "в системе нет программы, которая её откроет". It says this even when the real cause is different, such as the file not being there. Users should be told the actual reason. A local file should be shown as a native path, not as a URL. Then the user can see what went wrong and fix it.

Today MainWindow keeps an opener of type std::function<bool(const QUrl &)>. By default it wraps QDesktopServices::openUrl. A bool can only say whether the page was taken, so openPage has to guess the cause when it fails, and it always reports the missing-program message. The fix is to make the opener return a QString: empty when the page was handed off, otherwise a Russian reason. openPage then puts the page and that reason into one "Не удалось открыть страницу %1: %2" message. Local files are shown through QDir::toNativeSeparators and toLocalFile, and other URLs keep toDisplayString. I could have used an enum of failure kinds, but the system's wording probably varies. A string that the system-side helper builds keeps MainWindow out of that detail.

The default opener moves into a free function, openInSystem, in its own header. It can then be tested on its own. A logic test should pin down that a missing local file yields "такого файла нет" and that nothing is launched. Other failure reasons probably depend on the platform and still need a look.

Every test that installs an opener must now return a string. In this file, lambdas that used to return true now return an empty QString. The lambda in pagesThatCannotOpen_sayWhy, which returned false, now returns the old missing-program text, so the reason in the message it checks should still read the same as before. The accessibility test in the desktop-ways suite needs the same edit.